The compare windows open their own Qt message boxes and Qt file dialogs and look up translated texts through a separate hook. The main window then has to re-plumb all of this: it converts icons, routes messages through the platform message service, and rewrites Qt-style filters for the program's own file dialogs. Other windows already get texts, messages and file dialogs from one shared service object. The compare windows should use those same program services, so captions, translations and dialogs behave the same everywhere. Tests should be able to script them in one place.

Today CompareUiServices carries loose std::function members: ShowMessage taking a QMessageBox::Icon, TranslatedText, ChooseOpenFile and ChooseSaveFile, plus a MessageCaption string. CompleteCompareUiServices fills each one with a fallback that builds its own QMessageBox over QApplication::activeWindow(), calls QFileDialog::getOpenFileName or getSaveFileName, or returns an empty translation. CompareText asks TranslatedText first and falls back to the built-in English. The main window overrides all of these, and to do it it keeps an IconOf mapping and a DialogFilter helper that turns "Difference File (*.dif)" into "Difference File|*.dif". That is duplicated glue, and the standalone defaults take a different path than the real program does.

The program already has a WindowServices object that provides Text, ShowMessage, MessageCaption and FileDialogs, and ProgramServices() returns the global one. I'll give CompareUiServices a single Window pointer, with nullptr meaning ProgramServices(), and a Services() accessor. ShowMessage, ChooseOpenFile and ChooseSaveFile become const member functions on top of it rather than replaceable hooks. This keeps one place where tests inject scripted behaviour, the WindowServices, without mocking each callback separately. CompareText then just calls Services().Text(number, builtIn). TranslatedText no longer exists to return an empty string, and the Text service presumably takes over the fallback to the built-in text.

Two things the old hooks did implicitly still need a home. Open dialogs in the main window set a filter and a start folder, so I'll add a PrepareOpenDialog hook that edits the FileDialogRequest before it runs. The parent window comes from a DialogParent hook, and ParentOf falls back to QApplication::activeWindow() when the hook is missing or returns nullptr. DialogFilter moves here from the main window because the compare callers still pass filters the way Qt writes them. If a filter has no parenthesised pattern list, or doesn't end in ')', it becomes "name|*". Multiple space-separated patterns are joined with ';'.

Save changes meaning a little. The old default glued folder and fileName into one start path. Now folder and fileName go into the request separately and the file dialog service decides how to combine them. A cancelled dialog returns false, and an empty files list yields an empty string through value(0), so callers still see an empty string on cancel. The QFileDialog include can go. Every compare window that called s.ShowMessage with a QMessageBox icon has to switch to platform::MessageIcon. TMainForm::CompareServices has to drop IconOf and DialogFilter and fill in Window, PrepareOpenDialog and DialogParent instead. The header comments about defaults need updating too.

Tests should pin down DialogFilter: the single-pattern case, the multi-pattern case joined with ';', and the no-parenthesis case giving "name|*". They should check that ChooseSaveFile passes folder and fileName through unchanged, and that a cancelled dialog gives an empty string. They should check that PrepareOpenDialog runs before RunOpen. Finally, CompareText should return the built-in text when the scripted services have no translation.